The expected wait total for the fast programming job in this test helper is built on the assumption that every step costs one generic programming wait. It should instead follow the default chip's real bulk erase and write-cycle timings, so the expectation matches what the job actually does.

RunFastJob currently adds up the expected waits as transitions plus (1 + used) × kProgrammingWaitMs for the erase and the used words, and one more kProgrammingWaitMs for the configuration word. That treats the bulk erase, each word write and the configuration write as one uniform wait. The job itself takes these from the chip table. For the erase it uses the bulk erase command's wait. For the words it uses the chip's fast cycle, or the family's program cycle when there is no fast cycle. For the configuration word it uses the family's configCycle. Once those timings differ from kProgrammingWaitMs, the helper's figure drifts from the job's.

So I get DefaultChip() and resolve the word cycle with fastCycle.value_or(family->programCycle), the same fallback the job probably uses. The erase becomes kBulkEraseCommand.waitMs. Each used word and the configuration word go through CycleWaitMs. All the transition counts stay the same. A test should check that waitsMs equals the job's measured waits both for a chip with a fast cycle and, ideally, for one that falls back to the program cycle.